When a chosen firmware file cannot be installed, the page shows its own translated messages today: empty, unreadable, not firmware, made for another device. The refusal should instead appear in the installation window, the same way that window refuses files: as one not meant for the device, or as an invalid firmware file. An empty or missing file should be ignored silently.

Right now `describe` turns each `FirmwareFileProblem` into a translated sentence, and the prompt passes that sentence to the user directly. This gives two vocabularies for one refusal: the page's own wording, and whatever the installation window says when `UpdateThread` rejects a file. I want the check's problem mapped onto `UpdateThread::Outcome`, so the window that already knows how to refuse a file does the talking. Only two refusals matter: `notForThisDevice` maps to `Outcome::notForThisDevice`, and everything else maps to `Outcome::invalidFile`. The header then has to include `UpdateThread.h`.

`none` and `nothingChosen` still fall to `invalidFile` under a plain ternary, so callers must only ask for a refusal when the check failed. The prompt also has to skip empty and missing files before refusing, because its tests expect no refusal for them. The tests should pin the mapping for each case, that nothing is told through the old message path, and that the page stays busy while the refusal window shows and does not stop.